Reading a picture through the prefetching row source is slower than it should be when rows are cheap to produce and cheap to consume. Today, whenever one side has gone to sleep, the other side wakes it for every single row. Each wakeup costs more than most rows take to decode or resample, so the two threads spend their time handing control back and forth. A sleeping side should be woken only when there is a worthwhile amount of work waiting for it. It must still never hang, lose the last rows of a picture, or miss a failure or a stop.

The prefetch source keeps a ring of kRingRows (64) rows. A producer thread fills it through inner_->ReadRow, and the consumer takes rows from it. produced_ and consumed_ are atomics, and the mutex and changed_ are touched only when a side must sleep. The consumer sleeps when produced_ equals consumed_. The producer sleeps when the ring is full. Each side bumps its counter and, if the other side's waiting flag is up, calls Wake(). In the steady state one side is usually asleep, so nearly every row costs a lock, a notify and a context switch.

I want to batch this with a kWakeRows of 16. The sleeping consumer should wait until at least a batch of rows is ready, or the picture has ended. The sleeping producer should wait until a batch of slots is free, meaning p minus consumed is at most kRingRows minus kWakeRows. A shorter spin or yield before sleeping would also cut wakeups, but it burns a core. Raising the threshold keeps the existing flag-then-recheck protocol intact: the waiter still evaluates its own predicate under the mutex after raising its flag.

What I have to get right is that the waker's condition matches the waiter's predicate exactly. Otherwise a side sleeps for good. Near the bottom of the picture fewer than 16 rows may remain. So the consumer's batch is the smaller of kWakeRows and the rows left, or 1 when none are left, and the producer also wakes it when made reaches format_.height. A read failure or a stop still sets ended_ and calls Wake() unconditionally, so a short batch cannot strand the consumer. Release computes the new consumed count from fetch_add and wakes the producer only once the ring has drained to the producer's threshold. The ring of 64 is well above 16, so neither side can wait for a batch the other cannot supply.

Tests should cover pictures shorter than 16 rows, heights that are not a multiple of 16, zero height, a source that fails partway (the consumer must get nullptr rather than block), and destroying the source while the producer is asleep. Output rows should match the inner source byte for byte in every case.